The position check catches tiles that are far from the rest or that overlap a neighbour too much. It does not catch a tile that sits off the delivery's tile grid. It also blames the wrong tile when a misplaced tile lies on top of a correctly cut one: in the test delivery, east/c_5.las is flagged although west/overlap.las is at fault. The position check should report how far a tile sits off the delivery's grid. Where most tiles fit a grid, only the misplaced tile should carry the overlap.

Today `position` returns the gap for `which` 0 and the overlap for anything else. It gives up when the tile's gap is NaN. The table entry lists two figures, position_gap and position_overlap. The delivery figures are changing so that they also find the delivery's tile grid and record each placed tile's `off_grid` percent. They drop from a tile's overlap any tile off the grid when the tile itself fits it. So the check needs a third figure. `which == 2` reads `d.off_grid[in.k]` and fails when that is NaN, which probably happens when no grid is found or the tile was never placed. I keep the existing gap NaN test in front, so an unplaced tile still shows nothing.

I add position_grid with thresholds 10 and 25, following the form of the other entries, and describe it as the share of the X-Y box outside the grid cell that holds its centre. The overlap description should say that, on a gridded delivery, only off-grid tiles count against an on-grid one. The check's summary should now mention the grid. A test should pin that east/c_5.las is no longer flagged under position while west/overlap.las still is. It should also check that an off-grid tile gets a grid figure, and that a delivery without a grid gets none.